Empty quoted names in SELECT text are mishandled by the parser and the round trip. An empty back-quoted table alias and an empty quoted sort entry such as "ORDER BY a, ''" should be rejected as errors, not accepted. A value given an alias equal to its own text, such as ' ' ' ', should render back with its AS so it keeps that alias on reparse instead of getting a generated name.

Today ReadDottedName appends NameValue() without checking it, so an empty string literal used as a name passes as a valid name. ParseTableRef takes an empty back-quoted alias the same way. On error, Parse reads one more token whenever the current token is empty and not tkEnd. That was meant for a pushed-back bracket, but an empty '' token reaches that branch too. DoError then decides "end of text" (code 2) from an empty token alone. I plan to reject empty names in both places. I will drop the extra Next() and have DoError use code 2 only when the scanner kind is tkEnd, so '' or `` is reported as an invalid empty token. The other suite's EmptyTableAlias case expects "Invalid token '' at position 18". I still need to check that the pushed-back bracket errors still report the right token without that Next().

For rendering, TVnFieldDef::GetScript leaves out AS whenever the alias equals Name(). That is correct for a plain field. For a value or a call, "' ' ' '" would render as just ' ', and on reparse it would get a generated name. So AS is needed whenever Kind() is neither fkField nor fkNone. The tests pin the EmptySortEntry error and a MySQL round trip of "SELECT ' ' ' ' FROM t".